When a worker checks claims, the results it makes for records shared by many claims (file header, batch header, trailers) are kept for good, keyed by where each record was read. On a file with many batches this store keeps growing for the whole run, so memory rises with the size of the file. The shared results should still be made only once per record while claims show it, but memory should stay flat however many batches a file holds.

At present SharedResults holds a std::map from (offset, type index) to the results made for that record. Every shared record ever seen stays in the map, and nothing is ever erased. The lookup saves work, since a batch header seen by thousands of claims is made only once. But a file with many batches leaves every old header and trailer in the map long after no claim can show it again.

Claims arrive in file order, so a record that is shared stops mattering once its batch is done. That means only the last few records seen need to be kept. I'll replace the map with a small vector of entries that each hold a key and its results, capped at kKept = 8. Lookup is a linear find_if, which at this size costs less than a tree. When a record isn't found and the vector is full, I erase the oldest entry, push the new one, and let make fill its results in place, so they are never copied. A claim shows five shared records (file header, batch header, BA1, batch and file trailer), so eight leaves some slack. If a record is evicted and then shown again it is simply made again: that costs time, but the results are the same. The map include goes and algorithm and cstddef come in.

A test should show that results for a repeated record come out identical and are made only once while the record stays within the last kKept. It should also show that a file with many batches keeps no more than kKept entries, and that a record evicted and then shown again is made again with the same results.